Two test files each keep their own identical copy of a picture-snapshot type and a pixel-difference counter. The duplication invites drift and forces every new test that wants to compare pictures to copy it again. Tests should get these from the shared test support instead.

Right now this test file defines a Snapshot alias over a byte vector, a snapshot() that copies the pixels of picture() for width times height bytes, and differing_pixels(), which returns -1 when sizes differ and otherwise counts positions where bytes differ. Another test file has the same pair, built on current_picture() instead. The shared helper header already offers picture() and count_pixels(), so that is the natural place for these too. Keeping per-file copies, or merely pulling them into a local header, would leave the comparison semantics spread around.

I move the alias and both functions into the shared helper, declared next to picture() with a comment covering the -1 size-mismatch case. The definitions keep the same behaviour, built on picture(). Then I delete the local copies here and in the other test. Both files need checking that they include the shared header, so the names still resolve. The std::vector and std::uint8_t includes in the header probably need a look too. The existing tests that use snapshot comparisons should still pass unchanged. That pins down that the shared version behaves like the local ones did.